Today a request that a server answers a few bytes at a time can go on far longer than anyone wants: only connecting and stalls are bounded, never the whole answer. I want an overall deadline per request, a third value for `SetTimeouts`, which the `KESTRUNE_REQUEST_DEADLINE_MS` environment variable can shorten for the whole process. Redirects must not take an https request over to plain http. Methods and header names must be plain HTTP tokens, and header values must hold no CR, LF or NUL. `KESTRUNE_CA_FILE` should add certificates to the system's trust. Every refusal and fallback should say why in the log.

Right now the easy handle gets a connect time-out and a low-speed time derived from `receiveMs`, and nothing else limits a transfer. A server that sends one byte now and then stays above the low-speed floor, so the transfer runs on for as long as the server likes. `drive` only watches the caller's wait, so `WaitForResponse` returns with the request still sending. Validation is loose too. `Open` accepts any method that is non-empty after trimming, including blanks inside it. `SetRequestHeader` rejects a colon or LF in the name and CR or LF in the value, but it lets a CR or NUL through in the name, and a NUL in the value, which cuts the value short where libcurl reads it. Many refusals return false without any log line, and an unknown charset falls back to UTF-8 without a word.

For the deadline I add `deadlineMs`, set through a third argument to `SetTimeouts`, and combine it with the value from `KESTRUNE_REQUEST_DEADLINE_MS`, taking whichever is shorter. That gives the process a limit a caller cannot raise. libcurl gets it as `CURLOPT_TIMEOUT_MS`. `Send` also starts a `QDeadlineTimer`, `transferEnds`. `drive` waits until the earlier of the caller's wait and `transferEnds`, and ends the transfer with `CURLE_OPERATION_TIMEDOUT` itself. The second check is there because libcurl may look at its clock only when data moves. `finish` then logs a reason that names the deadline. An env value that does not parse as a positive number is warned about again only when it differs from the last value warned about, with a small mutex-guarded memory of the last warning, so a misconfigured variable does not flood the log on every request.

Redirects: limiting `CURLOPT_REDIR_PROTOCOLS_STR` to https would be the obvious lever, but it would also forbid a plain http request from redirecting to http. So I judge each hop in the header callback. I record the status from the status line. When following is on, the status is a 3xx other than 304, the effective URL is https, and the Location resolved against it is not https, I set `downgradeRefused` and return 0. libcurl then fails the transfer before following, and because each hop is checked, a detour over http and back cannot hide the step down. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so a Cookie or Authorization header the caller set for the first host is still not sent on to another host, port or scheme.

For extra trust, pointing `CURLOPT_CAINFO` at the file would replace the system bundle. Instead I read the bundle libcurl reports through `CURLINFO_CAINFO`, append the file and pass the result as a blob with `CURL_BLOB_NOCOPY`. The bytes therefore live in `trustBundle` for as long as the handle does. Peer verification stays on. When libcurl reports no bundle path, only the extra file ends up in the blob. Whether that is acceptable where the system uses a native store still needs a look.

Validation becomes one token check shared by method and header name, plus a value check for CR, LF and NUL. Without trimming, a padded method or name is now refused rather than cleaned up, so callers that relied on trimming need checking. Every refusal gets a log line, as do an unknown option, time-outs raised to 1 ms, a failed `curl_multi_add_handle`, a wait that ends while the request is still unanswered, and a declared charset the decoder does not know.

Tests should use the local server's drip mode. One answer drips its head and one drips only its body, and each should fail at the deadline rather than at the wait, with the environment variable shortening a longer caller value. Further tests: a redirect from https to http fails while http to https passes, which needs a TLS server trusted through `KESTRUNE_CA_FILE`; a 304 with a Location is not treated as a redirect; methods with blanks and headers with CR, LF or NUL are refused.